Importing a dense DXF outline is far too slow. A closed circle of radius 0.9 m drawn with 50,000 vertices takes about 25 s of CPU time in a release build just to import. Saving it to the project and loading it back takes roughly another 20 s. Both costs grow quadratically with the number of vertices. The cross-value grid also re-measures every value to size its columns. Outlines this dense should import, save and reload in a few seconds, and the result must be unchanged: the same node lines and every point kept after the round trip.

The case I am tracking down has two slow parts. The first is the import: crossings are inserted one at a time, so each insertion costs time in proportion to the crossings already present, and the whole import is quadratic. The second is the reload: the section's 46,722 node lines and 50,001 points are read back row by row, and that is quadratic as well. I still need to look at the import and database code behind `ImportDxfOutline` and `LoadFromDatabase` to confirm exactly where that cost comes from. Both paths need to become roughly linear.

The test geometry is deliberately awkward. Near the top and bottom of the circle, neighbouring vertex heights are less than 1e-7 m apart, so the crossings cannot be sorted into one strict order. Any faster insertion or batched read must treat such near-ties exactly as the present code does. It must not merge or reorder node lines in a way that changes their count or the final bottom distance.

The grid has its own cost. `CCrossValueView2::Refresh` calls `CellTextWidth` for every cell to size each column, which is expensive at 50,000 rows. Every digit in the font has the same width, so I can build a shape key by mapping each digit to '0' and cache the measured width per shape in a `QHash`. An outline then needs only a few dozen measurements, and the widths stay exact. I prefer this to sampling rows, which could clip the widest value.

The test builds the LWPOLYLINE in memory, writing coordinates to 15 decimals and offsetting the angle by a quarter step. It measures CPU time with `ProcessCpuSeconds` rather than wall time. The limits are 30 s for the import and 60 s for save and reload, set loose enough for a sanitizer build that runs about ten times slower, yet still tight enough to catch the old quadratic cost there. For correctness the test checks that:
- exactly one outline is imported and no messages are produced;
- the node-line count matches before and after the round trip and exceeds 40,000;
- the last node line's bottom distance is 1.8 within 1e-6;
- there is one polygon with n+1 points.